Some input mistakes are still silently accepted or reported confusingly at start-up. A file list or a wind series that holds more records than its count reads is used in part without any notice. This hides an interval or count left over from an earlier run. A spreadsheet-style heading line at the top of a node list is reported as a count mismatch, or slips through when the count happens to match. A data folder written without its trailing slash should be refused clearly. Values separated by commas, exactly as many as each record takes, must read the same as with blanks. These behaviours need pinning down by tests.

As things stand, `check_node_lines` counts the value lines of a node list and compares that with the node count. When the two differ, it points at the first line beyond the count or at the last line. A heading line such as "lon lat u v" therefore shows up only as one line too many. Worse, if someone raises the count in ROTA.cfg to 442 to make the error go away, the count check passes and the heading is taken as a node. The real fault is the first line, so the check should look at the first value line before counting. If that line's first token neither parses as a number nor starts with '/', it is refused at that line. The '/' case is probably the list terminator the reader already honours. Either way, the error says a node list has no heading line and asks for it to be removed.

For lists and series that run long, I add a helper that counts the non-empty lines left after the records read, together with the file line of the first of them. When any are left, a warning goes to standard error with both counts and the record text, for example "currentfilesorlines_number = 24 records every 1 h (deltat_currents)". The run then goes on with status 0. I make it a warning, not a refusal, because extra records are harmless in themselves. They matter only when the interval is wrong, and the message says exactly that. A list that holds fewer names than needed stays an error at its last line, since the run cannot go on without them.

The new test, `ListsAndRecordsThatDisagree`, builds each case from the current-file scenario and applies one change. It then compares the exit status and the whole of standard error, so the wording of the warnings and errors is held exactly. The cases are: 49 names for 24 records (warned at line 25, 25 unread), 23 names (refused), a wind series of 25 (warned, 1 unread), a heading line, and a heading line with the node count raised. A last pair covers the data folder: "data" is refused at ROTA.cfg line 48 as record 40, and "data/" with the input files moved into it runs. Successful rows must also leave ROTA_properties_001.txt behind. Each row carries its change as a `std::function<void()>`, so the file needs `<functional>`.

The comma case has a subtle edge. A comma between two digits could be a decimal comma. When a line holds exactly the number of values its record takes, though, the commas are separators. I want that read exactly as blanks would be, whole numbers included, such as a still current written as "0,0". The test `CommaSeparatedRecordsOfExactlyTheirValuesAreRead` runs each of five files twice, once with blanks and once with commas: the node list, the wind and wave series, the restart records and the spill line. It requires ROTA_particles_001440.txt to come out identical both times, which is stronger than checking that the run merely succeeds.

The other side of that rule must hold as well. One value too many on such a line is a decimal comma and is refused. Two mutations pin this down through the existing `expect_refused`: "0,5 0" in the wind series gives 3 values for 2, and "-9,0" in a restart record gives 6 for 5. Both must name the line and both counts.

Alongside this, `check_series_file` takes the record text so that it can warn. The existing series callers probably each need to pass their own count and interval names, and I still need to check that every caller does so.